The measure test reads awkwardly and checks more than it needs to. Each shape position is compared as two separate x and y expectations, so a failure shows only half the point. Along the way it also pins internal details that the later checks already cover: it waits for the flip box to look ticked, and it asserts the tool and a raw pending-phase number while the note dialog is open. I want the test to state each position as one (x, y) comparison that prints the whole point on failure, and to keep only checks on visible outcomes. That makes it easier to read and less brittle.

Right now `ShapeP1` returns a `POINT` built from the packed `LRESULT` of `Query(kQueryShapeP1, index)`. The low and high 16 bits are each cast to `short`, so negative coordinates come back correctly. Callers then write two `EXPECT_EQ`s, one on `.x` and one on `.y`. When one fails, the message shows a single coordinate with no context. I can't write one `EXPECT_EQ` on a `POINT` because it has no `operator==`, and gtest would print it as raw bytes.

I could define `operator==` and a printer for `POINT` in the test. That puts operators on a Windows type into the global namespace for one helper, so I'd rather not. Returning `std::pair<int, int>` is simpler. Pairs compare with `==`, gtest prints them as "(60, 80)", and `std::pair(60, 80)` deduces `pair<int, int>`, so the expected value matches the return type exactly. The `short` casts stay as they are, so sign extension still works, and the result then widens to `int` in the pair. I'll add a short comment saying the pair is (x, y), because a pair loses the field names. The two call sites, the dragged shape expected at (60, 80) and the text note at (320, 258), each become one line.

The other trims follow the same idea. After posting `BM_CLICK` to the flip box, the test waits for `Ticked(flip)`. The next check, the flipped photo matched against the `upsideDown` mapping, already proves the flip took effect, and the `Sleep(500)` stays to let frames be drawn. When the note dialog appears, the test asserts `Query(kQueryTool) == TOOL_TEXT` and a pending phase of 12. That number is internal state with no meaning in the test. The outcome that matters is already pinned later: the dialog closes, the tool returns to `TOOL_DRAG`, shape 0 has kind `TOOL_TEXT` at the expected point, and text pixels show up near it. I'll drop both assertions.

One edge case is the flip. Without the tick wait, the photo check is the only thing showing the click landed. `MatchingShare` requiring 1.0 with the upside-down mapping is strict enough to catch a missed click. If the flip hasn't applied by the time the photo is taken, the test fails there instead, which is still the right place for it to fail.

Other tests in the suite are probably getting the same cleanup, with redundant assertions removed and unused shared helpers dropped. So I should check that nothing here relies on a helper that might go away, such as `PostClick` or the `POINT` overload of `ScreenPixel`. The test itself should still drive the same flow and pin the same visible results: the photos, the dragged position, and the placed note.